The recorded loop buffers are only partly on large pages today. They are ordinary float vectors that a special clearing helper regrows and then advises to use large pages, so only the whole large pages inside an unaligned heap block ever become large. A separate large-page sample container already exists for part samples and covers the whole block. I want the loop buffers to use that same storage, so a long loop is backed by large pages end to end, and there is one mechanism instead of two.

Right now `clearOnLargePages` drops the vector's storage when its capacity is too small, reserves afresh, and calls `madvise` with `MADV_HUGEPAGE` on the range between the first large-page boundary inside the block and the last one. Anything before or after those boundaries stays on small pages. `LargePageSamples`, a vector with `LargePageAllocator`, already does better. Any block of `largePageMinimumBytes` or more is mapped on its own, aligned, rounded up to large pages and advised as a whole. Keeping both paths means the loop, which is the biggest buffer in the engine, gets the weaker one.

So I'll make `loopLeft`, `loopRight` and the `LoopStorage` pair `LargePageSamples`, and replace each clear with a plain `assign (n, 0.0f)`. When `assign` needs more room it takes a new block from the allocator and doesn't copy the old contents, which is exactly what the helper did by hand. Once it has no callers, the helper and `adviseLargePages` can go. The header that declares the container now has to be included from the engine header, and the handoff signatures and `getLoopLeft`/`getLoopRight` have to take the new type. I'll also write the tail-unmap arithmetic in its reduced form, `start + largePage - aligned`, which gives the same value. The allocator comment should say that a kernel without large pages just keeps small ones, and that mapping belongs on the message thread. Growing maps memory and freeing unmaps it, so the retired-storage path still needs to keep both off the audio thread.

The existing test should keep checking the same behaviour through `assign`. Growing to 4,000,000 frames gives all zeros, and large pages when the system offers them on request. Shrinking to 1000 reuses the same `data()` and clears it. Growing back within capacity keeps that pointer and comes out all zeros.